When the disk fills up partway through a photo import, a book can be left with some of a photo's pictures missing, empty or cut short, and nothing puts them right later. A failed import should leave no broken files behind. A photo the book already has should be remade when its files are damaged, and left alone when they are whole, so a later run can recover.

Today, when a write fails, MakePhotoFiles removes only the files it has made in this run. The helper keeps them in a list as it goes. That clears up a fresh import, but any damaged or stale pictures of the same stem from before stay on disk next to the new ones. There is also no way to check whether a photo the book already holds has sound files. I plan to replace the list with a helper that deletes all four pictures of a stem and their ".dim" files, ignoring failures, and to call it on any write error. The full-size copy gets written last, so its presence means the set is complete. A second helper reports whether all four pictures exist, are not empty, and decode completely. It decodes at the smallest scale, which still reads the whole file.

PhotoImportJob gains a flag for photos the book already has. With it set, RunPhotoImport keeps whole files untouched, reports that nothing was written, and otherwise remakes them under the same name. PhotoImage needs a RepairJob that builds such a job. EndImport has to drop the cached picture as well as the sizes, since both may come from earlier files. A test should fill a small disk and check four things: the import fails with an error naming the source, the book's files and sizes stay exactly as before, preview and print leave no JPEG that fails to decode, and the same import succeeds once there is room.